Two paths in the machine's property code misbehave. Setting an array's length converts the number straight to a size with a raw cast, which is undefined when the value lies outside the target range. Built-in clip properties such as _x are found by lowercasing the name through the script text-case routine, which is now tied to version and encoding. Length writes should always yield a bounded, well-defined size, and clip property names should match case-insensitively on plain ASCII.

In Machine::Set, the length branch checks n against kMaxArrayLength and aborts the script if it is larger. Then it calls o->elements.resize(static_cast<size_t>(n)). Whether every earlier branch really screens out NaN, negative and fractional values is not obvious from this spot. A double-to-size_t cast outside range is undefined behaviour, so I want the resize to go through the shared ToIntegerClamped<size_t>(n, 0, kMaxArrayLength) helper. The same helper now replaces hand-written clamps in Array's Position, Construct and Splice, in String's Clamp and Split, in StringExtract and in PopCount, so the length setter should use it too and not keep its own cast. The existing abort above kMaxArrayLength stays as it is. The clamp only makes the conversion well-defined.

GetClipProperty and SetClipProperty lowercase the name with ToLowerText before looking it up in ClipProperties(). ToLowerText now probably takes a UTF-8 flag, since the String methods pass c.m.Utf8(). Clip property names are fixed ASCII identifiers, and a Unicode-aware fold could let non-ASCII letters match, so LowerAscii from util/text_case.h is the right tool. Tests should cover mixed-case names like _X and _Alpha resolving, and a non-ASCII name not resolving. They should also cover setting length to NaN, to a negative value, to a fraction, and to exactly kMaxArrayLength.